Game keys in the shell's main window work only when the keyboard layout types Latin letters. A player with a Russian layout, for example, presses the key where Z sits and the event arrives as "Я", so nothing happens in the game. Letter-bound game keys should keep working under any layout. A letter from another script should be read as the Latin letter that the same key gives in another configured layout. If no Latin layout is configured or the map is unknown, it should be read as the key at that physical place on a US keyboard. Keys that give no letter in a Latin layout should stay unbound.

Today the window's key handling probably matches game keys on the Qt key code alone. gameKeysWhateverHadTheFocus shows that Qt::Key_Z fires the piece whatever widget holds focus. Under a Russian layout, though, Z's key arrives with key 0x42F, X keycode 52, keysym 0x6f1 and the text "Я". No binding matches that. The event does carry the native keycode, which is what I can rely on. Given the first-level keysyms of every layout group for that keycode, I can choose the Latin meaning. The Cyrillic keysym alone is not enough, because the same Cyrillic letter sits on different keys in different layouts. Transliterating would be wrong for the same reason.

I plan a small pure helper, latinLetterOf(groups, keycode), in a new shell/latin_keys header. It returns a Qt key or 0, and the window code asks the X server for the group keysyms and passes them in. Keeping the lookup pure makes it testable without a display. The rules are as follows. The first group whose keysym is a Latin letter wins, whatever its position, so "ru,us" and "us,ru" both give Z, and "de,ru" gives Z on German keycode 29. If no group is Latin, as with Russian alone, Russian plus Greek, or an unknown map, I fall back to the US letter at that keycode, which is Z for 52. If a Latin group exists but has something other than a letter there, such as the French comma on 58 or "[" on 34 in "ru,us", the result is 0. The key really means that symbol, and guessing by position would be wrong. The dispatch path has to call the helper when the event's key is not a Latin letter and substitute the result.

The tests pin down each of these cases in a table. They also send a real "Я" event to the window handle and check that piecesSinceStar advances a second time and that no errors are logged.